When watching a demo run on the virtual PC, there is no way to freeze the machine and look at a single frame, or to advance it one frame at a time. The wanted behaviour is a pause that stops the machine's own time (timer periods, retrace edges) while the host keeps drawing and fading notices and reading input. A step should let exactly one timer period through, and quitting must still work while paused.

Today Idle presses Esc when g_quit is set, delivers interrupts, presents, and then sleeps until the next timer period or retrace edge, working from Now(). Once the clock holds time still, that wait has nothing to wake it. In real time it would compute a sleep against a frozen Now(), and in virtual time the wait would step the machine's clock on as if there were no pause. So Idle needs its own paused branch that returns before the normal wait. In virtual time that branch calls PassPausedTime(kPausedStep) so the host's time, and with it the input script, still advances. In real time it does a bounded host.WaitUntil(Now() + kPausedWait) so notices can fade. I keep the machine's own clock out of this loop so that a pause leaves the run the same, only shifted.

A step moves the clock to the next due period. That period's callbacks should then run from Idle: through EndIdleTimers when a timer thread exists, and through FireDueTimers in plain real time. Quitting is an edge case. A paused program would never read the Esc we hold down, so g_quit has to call ResumeTime first. Tests should check three things: Now() holds steady across repeated Idle calls while HostNow() rises, each step lets exactly one tick through, and quitting resumes time.